There is no way to keep what was just played in the main window. Pressing Ctrl+S should save the session as a MIDI file that reproduces what was sent out, with the same timing. Holding Control while pressing a letter must not also sound a note.

Today the constructor runs CreateControls and ConnectHandlers, then installs the application-wide event filter as a key preview. For its own window, eventFilter turns every first delivery of a key press into FormKeyDown via windowsKeyCode, whatever the modifiers. So if Ctrl+S were bound, the S key would still reach the note handler and sound a note. I'll put the shortcut in a separate SaveKey unit and hook it up with installSaveKey(this) next to the other setup, so the form code stays free of saving logic.

In eventFilter, a KeyPress with Control held breaks out before FormKeyDown. Key releases still pass through, so a note whose key was pressed before Control went down still ends. I need to confirm that a Control-modified release of a key that never started a note does no harm in the key-up handler. Tests should play through each source, save, and compare the file to what the wire carried within a tick. The soak run should press Ctrl+S now and then and check that every saved file parses and ends all its notes.